The wait box shown during a long file search does not reliably appear in the middle of the screen. Where it lands can depend on where its owner window is, so the user may not see it, or may find it off to one side. It should always stand centred on the screen, wherever the owner window is.

Today ShowMsgBox fills in the caption, message, Cancel state and icon. It then calls SizeMsgBox and attaches the form to its owner, and after that it shows the form normally. SizeMsgBox lays out the label and the Cancel button and fixes the form's size, but it never sets a position. So the window system or the owner attachment decides where the box goes. The search may run for a long time over any window, so the box should wait in the middle of the screen.

My plan is for SizeMsgBox to centre the box itself, once it has fixed the size. I take a rectangle the size of form->frameGeometry(), centre it on a rectangle from the origin to platform::screenSize(), and move the form to its top-left. I use the frame geometry so the title bar and borders count when centring. The move should come after the owner is attached, because attaching may reposition or reparent the form. So I call SizeMsgBox after box.owner.attach(form). That needs FormFrame.h included here. A test should move the owner to 0,0, catch the box once it becomes visible during the search, and check that its frame centre is within a small tolerance of the screen centre.